The one-pixel divider helper is copied word for word in the main view and the document content view. Each copy makes a thin rule filled with the palette's mid colour. The two copies can drift apart, and any new view that wants the same rule would add a third copy. The divider should come from one shared place, so every separator in the window looks the same and the styling is maintained once.

Right now MainView has a file-local `divider(Qt::Orientation, QWidget*)` in its anonymous namespace. It builds a bare QWidget with a fixed height of 1 for horizontal rules or a fixed width of 1 for vertical ones, turns on autoFillBackground and sets the background role to QPalette::Mid. DocumentContentView has an identical copy. MainView uses it for `m_tabDivider` and for the rule next to the workspace sidebar.

WindowStyle is already the shared home for palette-derived colours and fonts that follow the light and dark schemes, so the helper belongs there as `WindowStyle::divider`. Only the .cpp needs QWidget included; the header can forward-declare it. In MainView I delete the local copy and qualify both call sites. The behaviour must stay identical: the same dimensions, the same Mid role, and the same parent, so ownership does not change. That matters most for the sidebar column, where the divider is parented to `m_sidebarColumn`. The other view gets the same treatment. A small test should check that `divider` returns a widget with the given parent, the right fixed size for each orientation, autoFillBackground enabled and background role Mid.